Animated tiles in Tiled maps are frozen today. Every animated tile, whether in a tile layer or placed as a tile object, draws only its first frame, and loading a map prints a warning that tile animation is not drawn. Maps that play in Tiled (water, torches, flickering lights) should play in the game as well, with each frame held for the duration Tiled gives it and the loop starting over at the end. It should still be possible to ask for a still picture that shows every first frame, as Tiled's exported pictures of a map do.

Right now `Look` takes a tile set index and a local id. When the tile has an animation it swaps the id for `info->animation.front().tileId`, so every animated tile is pinned to its first frame. `WarnUndrawn` loops over the used tile sets and notes "tile animation … each tile shows its first frame" for any tile with frames. The picture loader has its own `Shown` helper that makes the same first-frame choice when it collects the image-collection tiles it needs to decode. With three places making the same choice, the fix has to touch all of them.

The frame choice belongs on `Tileset`, as a `FrameAt(localId, seconds)` function. Tests can then pin it down without any GL, and the renderer just calls it. `FrameAt` adds up the frame durations, clamping negative ones to zero. It takes floor(seconds × 1000) mod the total, then walks the frames until the remaining milliseconds go below zero. With that walk a zero-length frame is never picked. A still tile returns `localId`. The first frame comes back when the total is zero, when seconds is zero or below, and when it is NaN or infinite. The `!(seconds > 0.0)` form also catches NaN. Doing the modulo on doubles before the cast keeps a long clock from overflowing.

Time has to get into `Look`. I could read `Time::elapsed` directly inside `Look`. I would rather pass `seconds` down through `DrawMap`, `DrawLayer`, `DrawTiles` and `DrawObjects`, and default it to `Time::elapsed` in the header. Callers that don't care stay the same. A caller that wants a fixed picture passes 0 and gets every first frame, which is what Tiled's exported pictures show. `MapLayerRenderer::Run` passes `Time::elapsed` explicitly. The header needs `engine/core/Time.h` for the default argument. Image layers have no animation, so `DrawImage` takes no time.

Image collections bring a second problem. Before this change only the first frame's picture was decoded. Any other frame would now find no texture, and `Look` would report false. `CollectionTilesShown` therefore has to add every frame's tile id for an animated tile. When it does, the animated tile's own picture drops out, since the tile never shows it. Once that is done `Shown` has no users and can be deleted. The header comment on `MapPictures` should say it decodes every frame of an animated tile.

The animation entry in `WarnUndrawn` goes away, and its header comment then lists only text objects. The existing stderr expectation has to lose its animation line.

Tests: a table of cases for `FrameAt`, covering the start, just before and at each frame boundary, skipping a zero-length frame, wrapping around the loop, a large clock such as an hour in, negative, NaN and infinite seconds, a tile whose frames are all zero-length, and a tile with no animation. The picture-loading test should reach images only through an animated tile's frames. The animated tile's own image should be a missing file, to check that it is not requested. The warning test should expect only the text-objects line.